Loading a non-native image into an RGB texture can still crash the program when memory runs out. The pixel buffer allocation is handled, but the resampling step can also run out of memory, and that throws. Any out-of-memory failure during this load should simply make the load return false.

Right now Image::LoadOther allocates pixels with a nothrow new and returns false if that comes back null. After that it calls ResampleToRGB, and the filter inside allocates its own row buffers. An exception from those allocations is not caught here, so it escapes the load and probably terminates the caller. The pixels buffer also leaks, and width, height and bytesPerPixel are left nonzero. Checking for null cannot catch a failure that happens inside the resampler. So I'm switching to a throwing new and wrapping both the allocation and ResampleToRGB in one try block that catches std::bad_alloc.

In the handler I call Release(), which should free pixels if it was allocated. I still need to check that Release deletes pixels with delete[] and copes with it being null. Then I zero the dimensions as before and return false. A test should force an allocation failure inside ResampleToRGB and check that LoadOther returns false, does not throw, and leaves width, height and bytesPerPixel at zero.